The scan results name a leader for each marked or thin-trading stock, but they do not say which way the lead runs. A stock that moves with its leader's change of the day before and one that moves against it look the same in the table and in the CSV, and only the first can be copied directly. Both should show the direction: the table beside the leader's name, and the CSV as a new last column, lead_sign. It should be empty wherever no leader is shown, and also when the scan file does not record the direction.

Today `LeaderText` gives the leader as code and name, and only when the row is marked or thin and has a leader code. `ScanCsvLines` ends each line with leader_code, q_value and thin_trading. Both hold the same leader for a stock in both windows. The lead test already knows its direction: the sign of `z` for the chosen leader. It throws that sign away after marking. So someone reading the output cannot tell a follower that copies its leader from one that mirrors it. That difference matters if the leader's move is used to predict the follower's.

I plan to store the direction on the row as `leadSign`, an integer that is 1, -1, or 0 for unknown. `MakeScanFile` sets it only for marked or thin leads. `ScanFileLines` writes it as a trailing field, and `ReadScanLines` accepts an empty field, "1" or "-1", and rejects anything else. A trailing field that may be empty lets files written before this change still load, with the direction unknown. That is better than a version bump or rejecting the old files. The scan-run test checks this by cutting the last field off every row.

For display I keep the gating `LeaderText` already has and add " (同方向)" or " (逆方向)" after the name. The CSV gets a `lead_sign` column placed last, so existing readers that count columns from the left keep working. It is filled only when a leader would be named (marked or thin, with a non-empty leader code) and the sign is non-zero. I could have left the direction as a separate table column. But it describes the leader, and putting it in the same cell keeps the layout as it is. The table's widths come from display width, so the leader column simply grows.

The edge cases are what drive the fixture in this test. A row that is neither marked nor thin can still have a leader code and a q-value. Here I give it a `leadSign` of 1 on purpose, to check that the direction is hidden just as the leader is: its CSV line must end in an empty field and its leader cell must stay empty. The untested row has no sign at all and also ends empty. The marked row gets -1 so the 逆方向 text and the negative CSV value both appear. The thin row gets 1, which covers 同方向 and shows that a flag alone is enough to show the direction.

In this test I expect the header to gain `lead_sign`, and every CSV line to gain one trailing field. I expect the marked row's table line and cell to read "1305 北陸 (逆方向)", and the thin row's leader cell to read "1302 昭和 (同方向)". The untested row's table line keeps its dashes, but the gap before the q column is wider, because the longest leader text sets the column's width. The existing checks on the q text and the empty leader cell for the plain row stay as they are.

Beyond this file, several places change too: the CLI test's header check, the CLI usage text describing the new column, the form test that checks a marked row's leader cell carries a direction, and the header comment on `ScanCsvLines`. The scan-run test should also pin down three things: every marked or thin row has a non-zero sign, a copying follower at the top reads 1, and a bad sign value is rejected.